The browse screen still opens the notes store file itself for each action and relies on a catch-all wrapper to turn any failure into a message. When the store cannot be read or written, recording a photo note or a new cell note fails in whatever way the file layer happens to throw, and the view can be reset before anyone knows the write will work. Folder paths for import and share-copy are also patched with a trailing '/' by hand. Store access from this screen should go through the same path as the other screens, with the same failure messages. Folder names should be normalised in one place.

Today `RecordPhotoNote` opens a `TIniFile` on `StorePath()` inside `Guarded` and looks up the photo's key, returning silently when there is none. It then writes the photo note, plays the cue, writes the tag block and builds the message from the `TagWriteResult`. `NewCellNote` also works inside `Guarded`: it opens the file, calls `ResetView()`, then `WriteCellNote`, and treats `Guarded`'s boolean as "written". Every failure is whatever exception the INI layer throws, and the screen only learns of it by catching. The main and settings screens are moving to a program-wide store object. Its calls return a status, and a shared helper reports that status to the user. This screen should work the same way, so the messages match and the include of `store/IniFile.h` can go.

For the photo note I hand the store one request: cell, current photo, the cell note from the entry, and the new note. It does the lookup, the note write and the tag write together. I get back a status, whether the photo was recorded, and the tag result. If the status is a failure, the helper shows it and I return. If the photo is not recorded in the cell, I return quietly, as the missing key did before. Otherwise the cue and the message text stay as they are, built from the returned tag. I could have kept `Guarded` and only swapped the INI calls. But then this screen would keep its own failure handling while the others use the status path, so I drop the wrapper.

For the cell note I first read the cell's notes, which tells me whether the store is readable. Only then do I reset the view and write. If the read fails, its status goes to the helper, the view is not reset, and nothing is written. `RefillCellList()` still runs in both cases before the early return. That matters, because the old code reset the view before knowing whether the write would succeed.

The two folder fixes are small. In `ImportPhotos` I stop appending '/' because the import now adds it (I should confirm the import side really does this). In `ShareCopy` I pass the chosen folder through the shared folder normaliser instead of only checking the last character. An empty choice maps to "/", as the old code produced. Non-empty paths probably come out in a canonical form with one trailing separator; I need to check exactly what the normaliser does with repeated slashes.

Tests should cover these cases:
- A failed photo-note write shows the store message, with no cue and no "Updated note" text.
- A photo not in the cell produces nothing.
- A successful write still appends the EXIF line, the failure text, or the notes-altered text, depending on the tag result.
- With an unreadable store, `NewCellNote` leaves the view as it was, still refills the list, and does not write.
- Share-copy targets for an empty folder, a folder without a trailing slash, and a folder with one.
- Import of a folder chosen without a trailing slash.